In the batch conversion window, switching tabs leaves keyboard focus wherever it happened to be instead of in the page that comes to the front. Tab order across each page's fields and the shared control strip is also haphazard. Each page should take focus in its first field when shown, and tabbing should move through the fields in a sensible order, so the window is usable from the keyboard.

Today the four pages (single file, whole folder, selected files, thumbnails) derive from TKonvPage. They lay out their fields and then append the shared control frame. When the tab bar switches pages, KonvTabSetClick makes the page current in the stacked area and sets the window title. Nothing moves the focus, so it can stay on the tab bar or on a widget that is now hidden. Tab order follows widget creation order, which probably does not match the visual layout.

I'll give TKonvPage a virtual FocusFirst with an empty default, and have each page override it. The file page focuses SourcePathEdit, the folder page VonHistoryCombo, and the two list pages OpenBitBtn, since an empty list is a poor first stop. The dialog calls FocusFirst right after setCurrentWidget. The declarations need to go in this header. A protected chainFocus helper in the base lets each constructor list its fields, after which the control strip's checkbox, log button and Start button follow, so no page repeats that tail. A test should check that switching tabs puts focus on the expected widget.